The priors' support penalties are not part of the prior total that goes into the objective. When an exponential, gamma, lognormal or beta parameter leaves its support, the per-parameter term shows the huge penalty, but the sum drops it. A minimizer, grid or profile can therefore wander into values where the density is zero and see no cost there. Those penalties should count in the scaled total. Priors that have no proper density should also be reported as problems rather than evaluated: a negative exponential mean, a beta mean outside (0, 1), or a beta SD so large that a shape falls to 0 or below.

Today PriorParameterTerm takes a bool out-parameter `counted`. For E, G, L and B it sets `counted` to false when x is outside the support, and it returns the squared distance times kPenalty. The summing loop in this file fills parameterTerms with every entry but adds to the total only the counted ones. The header comment documents this as deliberate. The effect is that the objective drops the parameter's prior altogether at such an x, which is cheaper than being inside the support. An optimizer is pushed toward, not away from, zero-density regions. Hard walls (S at its foot, T past its bound) already count, so the rule is inconsistent anyway.

The fix is to drop `counted` entirely and always add the entry. I could keep the flag and just ignore it. But every caller would still have to declare a dummy bool: the profile evaluator, the fuzz harness and the tests all do this now. Removing it makes the signature say what the function means. The header comment for both ComputePriorTerm overloads needs rewriting so it no longer talks about counted terms. It should say that support penalties are included so every minimizer, grid and profile keeps to the supports. The callers also need updating to the two-argument-plus-x form.

The second half is validation. Once penalties count, a prior whose -ln density is unbounded below becomes a real hazard, because the minimizer will chase it. An exponential with a negative mean makes x/m fall without bound as x grows. A beta whose a or b is zero or negative, or whose mean lies outside (0, 1), is not a proper density either. PriorProblem currently treats B like N and checks only a zero SD. I'll split B out. I'll reject a mean outside (0, 1), then compute a and b and reject them unless both are above 0, giving their values in the message. To avoid computing the shapes two ways, I'll factor the mean/SD-to-shape formulas out of BetaTerm into two small helpers and use them in both places. For E, I'll add a "needs a mean above 0" check after the existing zero-mean check.

For edge cases, I need to watch the comparisons. The beta mean test is written as !(m > 0 && m < 1), so NaN is rejected too, and likewise for the shapes. The exponential negative check comes after the m == 0 check, so a zero mean keeps its existing message. The beta penalty branch stays as it is, measuring distance to kSupportLow or kSupportHigh.

Other parts of the program probably depend on the old split between shown and counted terms. The review text likely printed the model total without the penalty. It will now have to print large totals in exponent form, and it should say that no total is available when some prior cannot be reviewed. That is outside this file and needs a look in the review code.

The tests should pin down several things. The scaled total includes the penalty: with LikelihoodScale 2 and an E parameter at -1, the total is 2 × (2 + 1E20), for both overloads. parameterTerms still holds each entry. The E and B penalty values stay as before (1E20 and 0.25E20). Hard walls still give 1E18. The new PriorProblem messages should fire for a negative E mean, a beta mean out of range, and an over-large beta SD.